A station can be configured to use a PostgreSQL server instead of the local data file, but the start-up checks ignore that setting. The database check, the schema upgrade and the entry window's check all look only at the local data file. A station whose server is down or unconfigured therefore gets no clear explanation. When the configured server cannot be reached, the start should stop with one error message naming the server host, port and database, plus advice on what to check. When the server is reachable, it should be checked and upgraded the same way the local file is today.

Today `checkDatabaseAtStart` and `upgradeDatabaseAtStart` take a data file path. They call `DatabaseCheck::run` and `SchemaUpgrade::run` on it, and `createEntryWindow` does the same with `programFolder().dataFile()`. None of them reads the database configuration, so the backend chosen in config.ini has no effect on these checks. The fix is to hand them the whole `ProgramFolder`, so each can read `DatabaseConfig` and decide which backend to use.

I'm adding `DatabaseCheck::runFor(folder)` and `SchemaUpgrade::runFor(folder)`. When the config does not use a server, they fall back to the existing file-based `run`, so SQLite behaviour is unchanged. When it does, `runFor` opens a `Database` built from the folder and checks that the kdd schema exists there. If it does not, the error says to copy data in with `kddprint-db copy`. Any `DbError` becomes a new `Problem::Server`. Its message is the error detail itself, because the driver error already names the server. Its advice points to checking the server and network, or switching `backend` to sqlite. This is simpler than inventing parallel server cases for each file problem.

The server upgrade needs its own path, `runOnServer`. It reads the version from the server. If that version is newer than the program's, it sets read-only, as the file path does. If it is older, it applies each step inside a transaction holding an exclusive lock on kdd_schema. After taking the lock it re-reads the version, so a second station starting at the same moment skips steps that are already done. The import and export CLIs also need to switch to the folder-based `Database` and `runFor`, so they follow the same config.

In the tests, the existing calls change to pass `tmp.folder()`. The new test writes a PostgreSQL config pointing at a nonexistent socket on port 5999 with database shop. It expects `checkDatabaseAtStart` to fail with exactly one message. That message must contain "连接不上数据库服务器 /nonexistent-kdd-socket:5999 上的数据库 shop", which checks that the error names the server rather than crashing.